Several test files each assemble a DrawRequest field by field, and one keeps its own local helper taking a text, notation, rotation and reverse flag as positional arguments. The window tests also repeat the same nested loop for counting differing pixels. That duplication makes the test cases hard to read and easy to get wrong. Tests should be able to state a request, or a pixel comparison, in one short, readable expression, shared across the suite.

Today the Info cases in this file use a file-local requestOf helper. It sets triangleCode, notation, rotation and reverse from four positional arguments, so a call like requestOf("5/2 3 3", TriangleNotation::schwarz, 2, true) hides what the 2 and the true mean. The explorer window tests build the same struct by hand in three places. The window tests also copy the loop that compares two images pixel by pixel. I want one shared test-support header that both the command-line tests and the window tests include. It should offer a builder whose default is code notation with no rotation and no reverse, plus a Schwarz-notation variant and chained setters for rotation and reverse. It should also offer a pixel comparison over a rectangle that returns an AssertionResult.

With that header this file drops requestOf and writes the two Info cases as drawRequest(...).rotation(1) and schwarzRequest(...).rotation(2).reverse(). The expectations must stay identical: code notation without reverse for the first case, Schwarz notation with reverse for the second. The builder probably converts implicitly to DrawRequest, because InfoCase and triangleFacts take it directly. A bare reverse() must mean true, while reverse(bool) carries the explorer rows' value through. The Info tests already pin the resulting facts, so the check is that they still pass unchanged.